The main menu and pause menu parts of the smoke test only open and close each screen. They never check that the fonts, textures and other resources a menu loads in Init are freed again in Cleanup. Leaks from these menus should fail the test.

Today the "MainMenu" and "Paused" entries in kParts go through the generic Open, the same path as Intro, Setup and the game. Open runs the screen's lifecycle and ends with Cleanup, but it never compares live resources before and after. A menu that forgets to release what Init created would still pass. I want a check just for menus. It makes a fresh Menu owned by a unique_ptr, snapshots LiveResources() into a Counts value right before Init, calls Cleanup right after, and expects the counts to be equal. The failure message says Init's loads outlived Cleanup. I keep it to menus and leave Open alone, because the game session and other screens may keep shared state alive across Cleanup on purpose. Folding the check into Open could make those parts fail for the wrong reason.

The snapshot comes after construction, so anything the constructor allocates and the destructor frees falls outside the comparison. That keeps the assertion tied to the Init/Cleanup pairing. I make it a template over the menu class, not a lambda per entry, so that MainMenu and InGameMenu share one path. Both must be default-constructible and derive from SDL_GameState. LiveResources and Counts still need a look to confirm that Counts supports equality and prints readably in EXPECT_EQ. The test itself pins down a balanced count for both menus.